When the simulated-observer options get a value they refuse, such as --eye, --scotoma, --pauses or one of the numeric options, the error message quotes the whole text the user typed. A very long or garbled value, for example a pasted file or a script run gone wrong, then fills the terminal with an unreadable message. Refusal messages should still quote the offending value so the user sees what was rejected, but a runaway value must not take over the output. This should match how the settings-assignment and simulate commands quote rejected input.

Today every refusal in the observer option parser builds its message by pasting std::string(value), or std::string(text) in RealIn, straight between quotes. RealIn serves all the numeric options. Its message reads "Invalid value "…" for OPTION: a number from LO to HI expected." The --eye, --scotoma and --pauses branches each write their own message the same way. None of them limit the length of what they echo, so an argument of any size is echoed in full.

The project already has a shared helper, CutForMessage, in util/MessageText.h. The settings-assignment code and the simulate command's --seed check use it for the same purpose. So I include that header and send each quoted user value through CutForMessage. I don't truncate inline here, because that would give a second, slightly different rule for what a shortened value looks like. The option names and the ranges built with Number(lo) and Number(hi) come from our own code, not from the user, so they stay as plain strings.

The parsing itself doesn't change, and neither do the bounds: ±90° centre, radius above 0 up to 90, depth 0 to 1, at most two parts for --pauses, and rate 0 to 10. Short values probably still come through CutForMessage unchanged, but I should confirm that in the helper, and also check how it cuts multi-byte text like the ± and … already in these messages. A test should give an overlong value to RealIn through a numeric option, and to --eye, --scotoma and --pauses. It should assert that each message stays bounded yet still names the option, and that a short bad value is still quoted in full.